Widget code in several places repeats the same three lines to change a single palette colour on a label: copy the palette, set the colour, put the palette back. This file's transparent-label helper is one of them. That colour handling should live in one shared place, so every panel and window does it the same way.

Right now `transparentLabel` names the label, turns off auto-fill and sets a zero margin. It then copies the label's palette, sets `QPalette::WindowText` to the converted `VbColor`, writes the palette back and calls `adjustSize`. The about panel, the line panel, the page panel's shape and the secondary window all have their own copies of that same dance, and the secondary window even keeps a private `setTextColor`. I'm moving all of them onto one `Look::setColor(widget, role, colour)` in the shared widgets/Look header. Here that means including the header and replacing the three palette lines with one call.

Behaviour must not change. The colour role and value stay as before, and `setAutoFillBackground(false)` still happens first, so the label stays transparent. A test should check that the label's `WindowText` colour matches `VbColors::toQColor(color)` and that `autoFillBackground()` is still false.